The nation story window keeps its own bookkeeping inside WorldTurnState, next to the shared turn results. One value is whether it shows the aims for review; the other is its countdown after the end of the game is shown. Those are details of this machine's window, not of the world. They should be kept apart from the shared turn state, so that the world turn state holds only what all players share.

WorldTurnState today lists EndCloseCountdown, described as the story window's ticks after the end, and AimsReviewMode, which means the story window shows the aims for review. The rest of the struct is turn results, warnings, the secession array and target-area data. Both fields are saved. Nothing in the turn itself needs them: the options window's "Aims" sets the review mode, and the story window's timer drives the countdown. Other state is being split up the same way around this. The per-machine screen and CPU settings move to MachineSettings, the scouting layer moves to ExploredMap, and the map drawing fields move to MapDrawState, each with a KALVOR_STATE_SCOPE. So I'll give these two fields their own struct, StoryWindowState, scoped to machine, and keep them saved with the same uint8_t types.

I considered a view scope, as MapDrawState uses, but these values are saved and belong to this machine's player, so machine fits better. The field names stay the same, which should keep the code that reaches them simple. Every access through the world turn state (the story window, the options window's Aims handler, and probably save/load) still needs a look to move to the new struct. A test should check that both values still round-trip through a save. It should also check that the world turn state no longer carries them, and that the end countdown still closes the story window.